The player only knows the time in whole milliseconds, and that value changes only when the timer callback runs. Notes therefore go out up to about a millisecond late with no record of how late. The MIDI sender should learn how late each note is, to sub-millisecond precision, so downstream output can compensate for it.

At present, each timer callback sets `msec` to the whole milliseconds elapsed since `clock_start` on the monotonic clock, and `get_tick` returns that value. Release and start decisions in the player compare against `get_midi_tick`, which is probably derived from `msec`. A note's actual send time can be anywhere within that millisecond, or later if the callback ran late. I want the player to compute, for each note, its due time in msec units by inverting `get_midi_time` over `ref_i`, `base_i`, `base_o` and the tempo. It then subtracts that from "now" and keeps the clamped result in a thread-local while the note is sent. Measured against `msec` itself, that difference would be quantised and stale, so it is useless for this.

So I am adding a fractional "now" on exactly the same base as `msec`. It reads `CLOCK_MONOTONIC` and measures from `clock_start`, with the arithmetic pulled into a small helper. The callback's own elapsed-time computation could probably share that helper; that still needs a look. The seconds and nanoseconds differences are combined in double arithmetic, so a negative nanosecond difference still gives the right result. The function needs `clock_start` to be set first, and the caller clamps negative lateness to zero. A test should check that the new time is non-decreasing and never falls below `get_tick()`. It should also check that the lateness is reset to zero after each send.